When the database server restarts or stops between two actions, the next plain read a cashier runs fails with a raw libpq error, even though nothing was changed. A read sent outside a transaction should instead run once more on a freshly opened connection, without the cashier seeing an error.

Today, outside a pipeline, TSqlStatement::exec() picks a connection, binds the values, prepares the statement if needed and sends it. On a failed result it throws EDatabaseError with the text from PgResultError, and it retries only a statement the server no longer knows as it was prepared. After a server restart, the first statement on the old handle lands on a dead session. A SELECT sent while no transaction was open had no effect on the server, so running it again is harmless. A write, or anything inside a transaction, may or may not have taken effect, so it still has to reach the caller. I can't decide this inside the throw site alone, because the retry needs close() and a fresh run.

So I split the body out into a private execDirect(). It records whether the connection was idle before sending. On failure it sets m_mayRunAgain only when PgSessionEnded and PgMayRunAgainAfterLoss agree. exec() catches the error, clears the flag with std::exchange, calls close(), and runs execDirect() once more. A second loss throws, so there is no loop. execAndCapture() needs the same test. Tests should pin down four things: a read after a simulated session loss succeeds once; a write still throws; a read inside a transaction still throws; and two losses in a row throw.